When a delayed save of a week note fails, for example because another process holds the database lock, the edit is treated as done. Leaving the text area, changing week, changing the first weekday, the session ending, closing the window, quitting and releasing the page all fail to try it again, so the text can be lost. A change of first weekday also moves to another week even when the note could not be saved. Notes whose text has Windows or old Mac line breaks, no-break spaces or Unicode line or paragraph separators are not written back exactly as stored. The edit should stay waiting until it is saved, and notes should round-trip unchanged.

Today WeekNotes::flush returns true when no timed save is pending and nothing is marked unsaved, and returns false for a second after a failure. The old test pins down that after a failed save pending() is false, and that leaving the text area tries nothing more. flush_for_exit only saves when the timer is still running, so an edit whose timed save already failed is dropped at quit. ReportsView::on_tracker_changed calls flush, ignores its result and moves to the new anchored week, which replaces the unsaved text with another week's note. Nothing listens to the session manager either, so a logout may end the process before the window ever closes.

The cause is one idea: a failed save has to count as still waiting. So pending() should stay true after a failure, and every exit path should check pending() rather than the timer. Leaving the area, set_week, the first-weekday change, commitDataRequest, the close event, aboutToQuit and destruction should each try once more. A quick retry on focus-out is still throttled for a second after a leaving failure, so one focus change cannot raise two toasts right away. I keep that throttle keyed on the leaving failure only. For the first weekday I would not retry on every tracker notification. Once a try for a given weekday fails I remember it, and the next successful save emits a signal that makes the view follow the setting. That connection is queued so a save inside a week change does not move the week under it.

Shutdown needs care. Session's destructor resets the window, then the tracker. When the process ends inside the event loop, Qt is already taking its objects down. So at exit I send the window a close event and let it save, then close the tracker. At close, the failure is reported once. After that the edit is given up, and the release that follows must print nothing.

Exact text is the other half. toPlainText normalises what it returns. \r\n and \r become separate lines, a no-break space becomes a plain space, and \u2028 and \u2029 become \n. An untouched note that gets shown is therefore written back changed, and an edited one loses its characters. I want the editor to keep the stored text and hand it back byte for byte, plus only the typed edits. Very long lines also lay out slowly, so the text is shown in blocks of at most kPieceLength characters. Comparing and checking for blank must work on the document, so no copy is made on every keystroke.

The tests should pin all of this down. A fixture holds a second connection with BEGIN EXCLUSIVE and cuts the Tracker's busy timeout to 50 ms. It saves "first", then types " second" under the lock, waits for exactly one toast, releases the lock and asserts that pending() is true. Each trigger then has to store "first second" and write nothing to stderr. Where the view survives, pending() must be false and there must be no second toast. A QSessionManager cannot be built in a test, so the commitDataRequest signal is activated through the meta-object with a null argument. The handler must not read it.

Separate tests cover the rest. One checks that a write failure at close is reported once and that release stays silent. Another checks that a weekday change keeps the week while the note cannot be saved. Extra notifications must not retry, and after the view over note is dropped and the table renamed back, leaving the area saves the note and the week follows. A round-trip test runs each awkward body, checks the block lengths, checks that a shown note is not written, and checks that "<" and ">" typed at the two ends are stored around the original text exactly.